The statistics dialog has no way to copy its table. Users who want the figures in a report or an email have to retype them. The dialog should offer a localized Copy action that puts the whole table on the clipboard and then confirms, in the current language, that it has done so.

Today BuildStatisticsTable fills in the title, the confirm button caption, the column captions and other captions from the text source, but nothing for copying. The dialog built from that table therefore has no copy caption and no confirmation wording. The dialog should stay free of language lookups, so those strings belong in StatisticsTable and get filled in here, the same way confirmText is. I'll take the button caption from kMenuTexts under IDS_COPY, which is the same key the new Edit-menu Copy command uses, so both read alike. The confirmation wording comes from a helper in the copy-texts module, so the dialog and the readings copy probably phrase it consistently. I include that module's header here.

The struct needs two new string fields. The dialog then adds an action-role button and a Ctrl+C action. Both write the table text to the clipboard and set a label to the copied wording. A test should check that copyText and copiedText come out non-empty in every shipped language. It should also check that pressing the button or the shortcut fills the clipboard and shows the confirmation.